The project's "changed" state and the undo history do not agree. When a change is undone by hand, or a setting is put back to its old value, the window title still shows the unsaved-changes star. Closing or opening another project then asks to keep changes that do not exist. The reverse case also matters: refusing every duplicate on import leaves the deck as it was, yet it is counted as changed. The changed flag should be true exactly when the project differs from what was last saved or opened. The title should follow it after every edit.

Today every action that edits the project sets FProject.IsDirty = true by hand and then calls RecordUndoStep, which records the JSON state in FUndo and refreshes the undo and redo menu items. This is true of imports, removes, moves, template and paper changes, back images and settings written through SettingWritten. The crop editor paths and the PDF preview call only RecordUndoStep and do not set the flag. So the flag means "something was touched since the save", not "the project differs from the save". A duplicate import that brings in nothing, or a value set back by hand, still marks the project changed. The title is refreshed by each caller, if at all.

The undo history already knows the saved state, because undoing past the save marks the project changed. So it can answer the question directly. I want one entry point that every edit goes through, named ProjectChanged so callers stop thinking about the flag. It serializes once, records the step, and sets IsDirty from FUndo.IsChanged(state). Then it refreshes undo/redo enabling and calls UpdateWindowTitle. Keeping a separate dirty assignment at each call site would leave the same mismatch, and some call sites would forget it, as they do now. Deriving the flag from the history is also why the `run` grouping must still pass through: SettingWritten forwards its run box unchanged.

Every caller of RecordUndoStep in the project has to move over, and the hand-written IsDirty = true lines go with them. That covers the card list, backs, settings, template and paper handlers, the PDF preview and the header declaration. Anything I have not checked that still sets IsDirty directly needs a look.

The tests in this file call the old name and sometimes set IsDirty by hand before recording. They should simply call ProjectChanged and let the flag follow. The existing undo-past-save test should still pass. The duplicate import test should now expect the deck to count as changed only when cards actually came in. That is when its size is not 2; size 2 is the case where every duplicate was refused and the deck stayed as it was.